The step that compares what the sites offer against the hop, asks the planner once, and takes the values over when they answer Yes, is one long routine. The comparison, the question's wording and the copying of values are tangled together, so none of them can be checked or reused without going through the message box. I want that logic broken apart so each piece can be read and tested on its own. What the planner sees must not change: the same single question, listing only the values that differ, No as the default, and nothing taken over unless they answer Yes.

Today offerSiteValues does everything inline. It rounds the offered hop length and both station heights to tenths and compares them with sameTenth. It compares the offered whole-degree latitude and longitude against std::round of the record's values and also checks the hemisphere letters. It returns early if nothing differs. Otherwise it builds a question starting "The sites give other values than the hop:" with one line per differing group, ends it with "Take them into the hop?", shows it with YesNoDefaultNo, and on Yes writes the differing groups into session.hop.record. The four booleans and three rounded values are locals shared by all three stages, which is why the stages cannot be separated.

My plan is to make that shared state explicit. I will use a small value type that holds a copy of the SiteOffers, the three tenth-rounded numbers, one flag per group, and an any() check. Around it go three functions: one computes the differences from the offers and the record, one turns them into the question text, and one applies them to a record. offerSiteValues then only fetches the offers, computes the differences, and shows the question if any() holds. On Yes it calls the apply function. Because the && short-circuits, the message box is still skipped when nothing differs.

I could instead keep everything in offerSiteValues and pull the text building into a lambda. That would shorten the function, but nothing could be tested without a fake message port. I also do not want the apply step to round again on its own. Keeping the rounded values in the struct means the numbers printed in the question are exactly the numbers written into the record. Copying the offers by value into the struct means it does not depend on how long the object behind the offers pointer lives.

There are a few edge cases to keep. The question must be built from the record before anything is taken, so the "(the hop has …)" parts show the old values. Taking only happens after the answer, so the order stays right. A change of hemisphere alone, with the same degrees, still has to count as a latitude or longitude difference. The heights stay one group: if either station differs, both are written. The latitude and longitude taken over are the offers' whole degrees, as before. Any answer other than Yes leaves the record untouched.

The new functions sit next to the existing helpers such as eastWestLetter. If tests are to call them directly, I still need to check whether those helpers are file-local. If they are, the new functions probably have to be declared somewhere reachable, or be tested through offerSiteValues with a scripted message port.

Tests should cover several things. Each flag is set by its own field. A length that differs only below a tenth is not flagged. A hemisphere-only change flags latitude or longitude. The question lists exactly the flagged lines, in the same order and wording as now. The apply step leaves unflagged fields alone. Through offerSiteValues, no message appears when nothing differs, and answering No leaves the record unchanged.